Brush validation checks that every vertex coordinate and each face's UV scale, offset and rotation are finite, and combines the per-value results with bitwise AND. That is only correct if every check yields exactly 1 or 0. The checks should be guaranteed to give 1 or 0 on every toolchain, so a valid brush is never misreported and every value is still checked.

Today `PointIsFinite` and the face loop in `BrushIsFinite` join raw `std::isfinite` results with `&`, and the loop folds them into `finite` with `&=`. Bitwise AND is deliberate: it evaluates every term and skips none, unlike `&&`. But it quietly assumes each term is exactly 0 or 1. If a classification call yields some other nonzero "true" value, which is probably possible where a C-style macro is picked up instead of the C++ bool overload, two true results can AND to zero. Then a perfectly finite brush reads as non-finite, and the caller's `int` contract of 1 or 0 is broken.

I'd rather not switch to `&&`. That would drop the evaluate-everything shape the code clearly wants and change how the expressions read. Casting at each call site would be noisy and easy to miss on the next field someone adds. Instead I'll add one small internal helper that takes a float and returns exactly 1 or 0. I'll use it for the three point components and the five UV fields, with a short comment saying why the normalisation exists. The float overload fits because every value checked here is a float. A test should cover a brush with all-finite verts and face params, which must return 1. It should also set a single NaN or infinity in each UV field and in each vertex axis, and each of those must return 0. Other finiteness checks elsewhere in the project that join results with `&` still need a look.